The "Open Dir..." command and the file information's "Show " button do nothing when the model's folder is gone, because Explorer is only started for a folder that exists. They should always start Explorer on the model's folder, with no box shown. A folder whose name contains a comma must open as itself, not as the shorter folder before the comma.

Today `runWindowsProgram` returns false unless `isFolder(argument)` holds. It also rejects any argument containing a double quote and any program name containing a slash, backslash, colon, quote or space. It reads the Windows folder into a `MAX_PATH` buffer and passes the full path to `CreateProcessW` as the application name, alongside the command line built by `buildProgramCommandLine`. The existence check is what makes the Explorer commands silent for a missing folder. I want the function to fail only when the process cannot be started, so I drop the existence, quote and program-name checks. The quoting that `buildProgramCommandLine` already does is what matters for paths: the shell ends an unquoted path at a comma, and quoting keeps "...\left,right" whole. The application name becomes null, so `CreateProcessW` takes the program from the quoted first token of the command line. I keep `app` as a UTF-8 string instead of converting it to wide and back, and I size the folder buffer at 1000 characters, keeping the bounds check on the returned length.

The header comment and the end-to-end test's comment need to describe this. The old unit test asserting false for missing folders, files and odd program names has to go. In its place, a test creates "left,right <pid>" and a sibling "left" folder, then starts explorer.exe on the comma folder with a trailing backslash. It polls for a visible `ExplorerWClass` window titled with the full name, checks that no "left" window appeared, and then ends the shell process it caused. I also add a comma row to the table that checks what the shell reads back from `buildProgramCommandLine`.